An idle window still wakes the web engine once the page has settled. Every round the liveness watch sends the page a question that runs a script, even in an isolated world, and each question wakes the allocators of both processes for about a second. Questions after settling should go out less often where nothing can be learned from them, and should start no work of their own in an idle engine. A page that is blocked must still be caught.

At present LivenessWatch::Ask asks the question whenever no answer is due. It records the reading with rule_.Asked and then calls webkit_web_view_evaluate_javascript with "0" in the "zentra-quota" world. Answered finishes that call and unrefs the JSCValue. Even a one-character script makes the web process evaluate JavaScript. The engine's view is that each question wakes both allocators for about a second, so a settled window that sits idle still gets woken every round.

I am changing two things. The first is the question itself: webkit_web_view_can_execute_editing_command with COPY. The page's own thread answers it, no script runs, and any result shows the process is at work. That holds for yes, for no and for an error, so Answered only finishes the call and keeps the check for cancellation. The second is that once seldom_ is set, the rule decides whether to ask at all. EngineLiveness::AskThisRound skips the round if the page used less than kWorkWorthAsking of CPU since the last question. A quiet page is asked only every kQuietRoundsBetweenQuestions-th round, because it may be blocked rather than idle, and that has to be caught. Asked also has to remember lastQuestion_. The class comment in the header needs to describe the new cadence. I do not fold this into AnswerDue, because Judge has to keep running whenever an answer is due.

The test has to pin down three things. A page that spins is asked at once. A quiet page is skipped for rounds two through six and asked on the next round. Once asked, a page that stays blocked is still judged Stuck by the unchanged rule.